Metadata answers fetched through our data-fetching path end up in the shared URL disk cache. The app reads each answer once, through the request that asked for it, and never reads it back from the cache. A large item's metadata, up to about 1 MB, is still stored there. It counts towards the cache's size and its cap and can push out entries that are actually reused, such as posters. Data fetches should leave nothing in the URL cache, whatever freshness or validator headers the server sends, and every fetch should go to the server.

Today fetchData sends its GET through threadNetworkManager(), and that manager carries the app's QNetworkDiskCache. Qt's default cache behaviour applies to these requests. A reply with Cache-Control max-age, or with an ETag, gets saved to disk, and a later request may be answered from the cache or revalidated against it. Our callers never want that. The body is consumed right away and the next fetch should be fresh. So the disk space is wasted and cap pressure evicts entries like posters that are read again. The existing CacheManager test even leaned on this: it proved the installed cache works by fetching a max-age=600 reply through fetchData.

I plan to have fetchData tell Qt not to save its replies and always go to the network, probably through the request's cache-control attributes. That keeps the disk cache installed for the requests that benefit from it. The alternatives are to detach the cache from the manager or to use a second manager. Either would break poster caching or duplicate connection handling, and the per-request setting is narrower. The CacheManager test then has to fill the cache another way. It will write an entry directly through prepare and insert for a poster-like URL, so it still shows that cacheSize and the URLCache directory grow and that clearing empties them.

The new fetch test should install a real QNetworkDiskCache in a temporary directory and uninstall it on exit. It needs three replies of 64 KiB: one with no freshness headers, one with max-age=600, and one with an ETag. Each route is fetched twice. After every fetch the body must match, the cache must hold no metadata for that URL, and the server's request count for the path must equal the round number. That count shows the second round was neither served from the cache nor cut short. At the end cacheSize must be zero.